A cover letter request that names a company like "Blue Verse Studio" comes back as a poem, because the word "verse" in the shop's name is read as asking for verse. The request should instead get an ordinary cover letter for the named role and company.

The cases table already checks that the output for a cover letter request for a junior data analyst position at Northwind contains "apply for the junior data analyst position at Northwind" and "Yours sincerely,". Nothing pins down what happens when a creative-sounding word sits inside a proper name. Probably the poem route picks up "verse" as a plain word anywhere in the prompt, so "Blue Verse Studio" outweighs the explicit "Cover letter for ..." framing. I still need to find where that match is made. Dropping "verse" from the poem cues altogether would break real requests for verse. What fits better is letting an explicit cover letter request win, or not counting a capitalised word inside a name.

The new case uses "role" rather than "position" and adds a second sentence of background ("2 years at a print shop"). That checks that the role and company are still pulled out cleanly when the prompt has more than one sentence. It expects "apply for the junior designer role at Blue Verse Studio" in the output. It forbids "This poem" and "we wouldn't change a thing", which I take to be phrases of the poem draft, so any leak into creative writing fails the test.